A page whose change date was saved by an earlier version, as a plain local time with no zone, can be left out of an export of changed pages. If the computer has since moved to a zone further east, that local time reads as an earlier moment. An edit made after the last export can then look older than the export and be skipped. The page should be re-exported whenever the stored time could be later than the last export. Dropping a real edit is worse than writing a page again, and people who travel with their laptop hit this.

Today `exportPageFrom` copies `changingdate` from the `PageRecord` unchanged, and a run in `ExportRequest::Mode::ChangedPages` compares that moment with the last export. The test `pageSavedAfterAZoneChangeIsExported` covers one travel case: export in Berlin at 10:00 UTC, move to New York, save page 02 through `writePage` an hour later, and expect it exported. That works because `writePage` stores a real moment. Rows left by an earlier version hold only a wall-clock string such as `2024-05-01T13:00:00`. Saved in Berlin, that is 11:00 UTC, after the export. Read on a machine now set to Tokyo, it becomes 04:00 UTC, before the export, so the page drops out.

The zone the row was saved in is not recorded, so I cannot recover the true moment. Reading the string as UTC instead of local time only moves the problem, because a save made west of UTC would still look too early. The safe choice is the latest moment that wall-clock time can mean anywhere, which is twelve hours west of UTC. In `exportPageFrom`, when `r.changingdateWithoutZone` is set and the date is valid, I take the local date and time back out with `toLocalTime()`, build a UTC datetime from them, and add twelve hours. The cost is that such pages may be exported more often than needed, which is acceptable. Whoever reads the row still has to set `changingdateWithoutZone` on the record, and I need to check that it does. Pages whose dates carry a zone keep their dates as they are.

One edge case needs care. If the stored date was invalid or empty, the valid-date check leaves it alone. The step through `toLocalTime()` assumes the reader interpreted the bare string in the current local zone, so I should confirm that too.

For the test, I add a `withoutZone` column next to `layout` and two named rows per layout. The old case stays unchanged. The new case cannot use `writePage`, which would store a zoned time. Instead it updates the `Seite` row directly through `fixture::exec`, appending the same paragraph and setting `changingdate` to the bare Berlin time, then switches to `Asia/Tokyo`. The run at export plus two hours must then write page 02 in every layout.